The placement cells and zones modes (9 and 10) of the schematic editor do almost nothing today. The cell menu and toggle entries are empty, the overlay is never erased on leaving the mode or changing an option, and edit previews, pattern moves and routing boxes have no drawing. Users need these modes to show, edit and clear placement cells and zones properly.

Right now the window class only declares the subsystem 8 entry points, and a stub file gives them empty bodies: PaintPlacementZones, DrawPlacementCells, ShowPlacementCells, M_PlcCell_Click and M_PlcCellOff_Click. So the cell menu, the overlay toggle and the zone painting are all no-ops. RunObjectPreparation also still defers DrawCellTexts and DrawZoneTexts. I'll move the real bodies into the automation sources under editor/automation and delete the stubs. Then I'll declare the helpers the modes need on SCHMAIN. DrawPlacementSymbols erases what is shown. BlinkCurrentItem handles the item blink, MakePatternByComponent builds a pattern from a component, and PlacementCellModeClick and PlacementZoneModeClick handle mode clicks. PreviewCellEdit and PreviewZoneEdit cover the previews of 211 to 217, and UnlockPatternButtons runs after an edit. I'm making them members rather than free functions because they touch window state and controls. The click and preview helpers take x and y by reference, probably so a click can snap the coordinates it is given.

The state struct needs a few new fields. m_CmdStartX and m_CmdStartY hold the first corner of the routing box. m_PatMoveIdx, m_PatMoveX and m_PatMoveY hold the frame of a pattern move (217): the pattern's index in the grid symbol and the corner it is dragged to. Callers must erase the overlay on leaving modes 9 and 10 for 1 to 8, and on an option mouse-up. RefreshPlacementSymbols should reset the menu and shown cell to 99 and turn the overlay off. One edge case is the menu test, where triggering a cell entry outside the pattern mode now reacts. The test sets g_CurMode to MODE_PLACEMENT_PATTERNS and should pin down that the cell procedure leaves the menu alone there.